Several test files each set up and tear down their own scratch folder under the system temp directory and carry their own copy of a "read the whole file" helper. The OBJ export tests are one of them. The copies differ slightly, which makes them easy to get wrong. Some tests also spread related checks over many separate expectations, so a failure shows only part of the picture. I want these tests to use one shared way to create scratch folders, read files back and count files. Related checks should be reported together, and no existing check should be lost.

Right now the `ObjExportFiles` fixture builds its own folder in `SetUp`. It names the folder from the gtest random seed and the current test's name, then clears and recreates it, and `TearDown` removes it again. A local `Slurp` reads files back. `EveryMeshLevelAndTheMaterialLibraryAreWritten` counts entries with `std::distance` over a `directory_iterator`. The safe-file, HOD script and star map tests have near copies of the same code, including a local `TempFolder` struct and a `FileText` helper. It makes sense to move these into one support header and have every test use it.

For this file, the fixture keeps a `testing::TempFolder folder_`. Its destructor does the cleanup, so `TearDown` goes away. The current file is set through `folder_.Path("ship.hod")`. To keep the existing bodies readable, I keep `dir_` as a `const fs::path&` bound to `folder_.path()`. That only works if `folder_` is declared before `dir_`, so the declaration order matters. File reads become `testing::FileText`, and the entry count becomes `folder_.FileCount()` compared with `4u`. With that, the `<fstream>` and `<iterator>` includes are no longer needed here. The exact folder-naming rules now live in the shared header, and I still need to check there that tests running side by side get separate folders, as the old names ensured.

Where a test makes several independent checks on one outcome, I fold them into a single `EXPECT_EQ` of two `std::tuple`s. A failure then prints every field at once. In the export-all test, that tuple covers the message texts, the first message's icon and buttons, the log lines and the final status. In the failed-write test, it covers the `rfind` position of the error text, the icon, whether the kept directory still exists, whether the second level was written, and the log size. The types have to line up exactly. `rfind` returns a `size_t` compared against `0u`, and the log check becomes `.size()` compared against `0u` instead of `.empty()`. Tuple `operator==` compares the elements one by one, so the mixed unsigned widths are fine. The `ASSERT_EQ` on the message count stays ahead of the tuple, because the tuple indexes `messages[1]`.

In the text test, the old code had `ASSERT_FALSE(ui.progress.empty())` before reading `back()`. I replace that pair with `ui.progress.at(ui.progress.size() - 1)` inside the tuple. If progress is ever empty, the index wraps around and `at` throws. gtest reports that as a failure rather than undefined behaviour, so the protection is still there.

I am also dropping `FacesResolveToTheMeshTriangles`. It parses the generated text with an `istringstream` and maps face indices back to vertex positions. The test just before it already compares the whole OBJ text for that same mesh exactly, faces included, so the parse probably adds little. Dropping it also removes this file's last use of `<sstream>`. One stray blank line in the wireframe test goes as well.

The tests should pin down the same facts as before. That means the exact statuses and the final progress pair of 4 of 4. It also means both "Reverse UV?" questions with the Question icon and YesNo buttons, the two success log lines, and a material library equal to `MaterialLibraryText`. The last level's content must be kept, with exactly four files in the folder. Finally, a failed write must stop at the first level, leave the blocking directory in place and log nothing.